Each speculative-decoding proposer head (MTP, EAGLE-3, shared-KV) keeps its own private helper for building invalid-argument errors. The shared-KV file also carries its own copy of the ASCII lower-casing routine. These copies are identical and live in anonymous namespaces, so any fix to how head configuration or graph errors are produced has to be made in several places. The heads already share I/O naming rules and KV pairing. They should also share one error helper and one case-folding routine. That keeps messages consistent and avoids drift, and the error text and kind each head reports stay unchanged.

Right now this MTP head file defines its own `invalid(std::string)` in an anonymous namespace. It wraps `OrtError::invalid_argument` in `std::unexpected`. Every validation failure returns it: in `MtpHead::create` (zero `hc_mult`, missing I/O, non-static or zero hidden size, dtype mismatches, wrong `hidden_states` rank), in `step` (bad lengths, overflow, missing outputs), and in `rewind` (oversized length, missing KV tensor, rank or batch problems). The EAGLE-3 and shared-KV files have byte-for-byte the same helper. The shared-KV file additionally has a private `lower`. Meanwhile the shared head support file already defines `lower` in its own anonymous namespace, so that logic exists in two places.

The fix is to move both into the shared support layer that all heads already include. The shared header gets an inline `invalid_head` that returns `std::unexpected<ort::OrtError>`, so it needs `<expected>`. It also gets a declaration of `lower(std::string_view)`. In the support source file, `lower` moves out of the anonymous namespace so it has external linkage and matches the declaration. That file's own `invalid`, which returns a bare `OrtError` instead of an `unexpected`, can stay where it is. It has a different return type and is local to that file.

I'm naming the shared helper `invalid_head` rather than keeping `invalid` for two reasons. A header-level `invalid` would clash with the support file's local `invalid`, which takes the same `std::string` parameter but has a different return type. A generic name in the `corvane::speculative` namespace is also likely to collide with other code. An inline function in the header is enough, since the body is one line and the heads call it on cold paths only. I considered a macro or a template, but neither buys anything here.

In this file the work is mechanical. I delete the local helper and replace every call site with `invalid_head`, keeping each message string exactly as it is. Some `fmt::format` calls need rewrapping to stay within the line length. The `using ort::OrtError` declaration can stay even if it is now unused in some places. The error category stays invalid-argument everywhere, so callers that check the error kind see no difference. I also need to make sure each head file actually includes the shared header before it calls `invalid_head` and `lower`. The shared-KV file is the one that matters most, because it loses its own `lower`. A stale copy left anywhere would cause a redefinition or ambiguity error, since `lower` now has external linkage in the same namespace.

There is one edge case worth checking: no other translation unit should define its own `lower(std::string_view)` in `corvane::speculative` outside an anonymous namespace. If one does, there will be an ODR clash at link time. I still need to search the project for that.

The tests should not need new behaviour. The existing head tests should still pass, and they should assert both the error kind and the message text for representative failures. Good examples are `hc_mult` zero, a zero hidden size, and rewinding past `cached_len_` in MTP, and a dtype mismatch in EAGLE-3 and shared-KV. That confirms the refactor changed nothing observable. A build of all head files together will confirm that the shared `lower` links once and resolves for the shared-KV proposer's case-insensitive name matching.